FormatDate and FormatTime disagree when given a format that is none of the known styles. FormatDate silently leaves the output string holding whatever it had before. FormatTime instead prints ICU's default date-and-time pattern. Callers get stale text or an unexpected full timestamp. Both should consistently give empty text for such formats.

Right now an unknown format takes two different paths. FormatDate returns early when IsKnownFormat fails and never touches out, so a reused buffer keeps its old contents. FormatTime passes -1 for both styles to FormatTimeWithStyles. ICU builds a formatter with neither style from the locale's default pattern, so the result includes both the date and the time. That is what FormatTime's documentation already says for another format, though for the known styles it promises the time alone. A request for neither style should mean nothing to format. So both functions should clear out and return when the format is unknown. I could instead make FormatDate also fall back to the unstyled formatter. That would only spread the surprising behaviour, and a stale or full timestamp is worse than empty text.

The header comment has to change to say that both functions give empty text. The existing test expects ICU's unstyled pattern from FormatTime and "kept" from FormatDate, so it needs rewriting. It should pre-fill both strings with stale text and check that they come back empty. It should cover several out-of-range values, such as -1, 3 and 9, with utc both true and false.